The start-up tests that launch the real game are flaky and hard to diagnose. One test sleeps a fixed time and assumes the restarted game is waiting by then. The readiness check probes the main catalog's lock while the game may still be opening its tables, which can make the game find the table in use and quit. When a check fails, the game's output is often missing or only partly there, because earlier reads already consumed it. The tests should wait on what the game actually does, never race it, and report everything it printed.

Today each test drives a bare QProcess. startGame sets the environment and working directory, starts the executable and waits up to 10000 ms for it to start. waitFor polls a condition every 20 ms until it holds, 30000 ms pass, or the process has ended. waitUntilPlaying uses that loop to ask GameData::isHeldOpen about QUIZ.QUZ, and stop kills the game and waits for it to finish. The restart test calls QTest::qWait(1500) and then checks that the game is still running. Failure messages come from readAllStandardError, so every call sees only what has not been read yet. The restart test even builds up its own buffer to catch "Faktor 1.1".

I see two causes. The first is the readiness probe. Asking whether the catalog is held open takes the table's lock for a moment. If the game opens QUIZ.QUZ in that moment, it finds the table in use and ends. So the check can break the very start it is waiting for. The second is the fixed sleep. Once 1500 ms have passed, the test only knows that the game has not exited yet. It does not know that the game reached the old game's lock and chose to wait. On a slow machine the game may not have got that far. On a fast one, a bug that makes it go on anyway could slip through.

For the probe, I wait until the game prints its start-up line, "Brimora 2.0: Daten in". By then its tables are open and it writes nothing more until the player acts, so only after that do I ask isHeldOpen. I could have made the polling loop gentler or slower, but any probe run during the opening still races, and the printed line is a signal the game already gives. For the restart test, I count how often the lock file named by SingleInstance::lockFileName is opened in the data directory. The restarted game reads the old game's lock every time it finds the directory taken. Two reads therefore show that it met the lock and is waiting, and did not go on after the first look. After that the test checks that it still runs and that the snapshot shows no changes.

Reporting is the third part. I want one wrapper around the process that keeps every byte of standard error and can produce a full report for each failure message. That lets standardError() be asked more than once, and the "Faktor 1.1" check becomes a plain contains after the start-up line. The wrapper also owns waiting for start, a condition or the end, telling whether the game is running, and killing it. The helpers waitFor and stop then go away, and so do the QElapsedTimer, QProcess and functional includes. The watcher should probably use the same shared time limit that the other test files are moving to. It still needs a look whether that limit fits a real game start.

There are edge cases. If the game ends before it prints the line, the wait must return false at once rather than run until the limit, and the report should show why it ended. The counter has to be valid before the game starts, or it could miss the first read, so the test checks isValid first. In the test with the damaged or missing table, the game never prints the start-up line and only ending with code 1 matters, so those tests keep waiting for the end.

The tests should pin down a few things: the restarted game waits while the old lock is held, touches nothing meanwhile, and starts with the catalog marked 0x83 once released. A second game on held data ends with "läuft bereits" and leaves the first one running. In every test, a failure message carries the game's whole output.